The log-editing routines (deleting a QSO, inserting one in date order) still read and write the shared global state to track how many QSOs the log holds and where an inserted QSO landed. The caller has to raise the QSO count before inserting and then rely on the routine to lower it again on failure, and it has to fetch the insertion position from the globals afterwards. This hidden coupling makes the code hard to follow and hard to test. These routines should stop touching global state, and the insertion should give its result straight to the caller.

Today Suppression_QSO writes the remaining line count into G().Nombre_QSO after it replaces the list. Insertion_QSO_Chronologique sets G().Nombre_QSO back to the list's line count in two cases: when it refuses because the list already holds Nombre_QSO_Maximum lines, and when Ecrire_Log fails. On success it stores the QSO's number in G().Position_Insertion and returns true. The header says the caller raises Nombre_QSO before the call. So the count is kept in two places, the list and the global, and the routine repairs the global behind the caller's back. The list already knows its own size through Nombre(), so the copy in the globals is redundant, and the position is really a return value.

I want the insertion to return std::optional<int>: the number given to the QSO on success, and std::nullopt on refusal or on a failed write. I could keep the bool and add an out-parameter, but an optional keeps the result in one value and lets callers test has_value() where they used to test the bool. Deletion just drops its global write. Because nothing else from the globals header is needed here, I swap that include for the current-station header. Callers in the entry form are moving to their own state object (Etat), and the insertion caller will need to take the returned position rather than read G().Position_Insertion, so that caller still needs a look. The header comments must lose every mention of Nombre_QSO and describe the new return value. Modification_QSO never touched the count, so its comment only loses that remark.

In the tests, the fixture stops seeding the global count. The failed-rewrite case should check that liste.Nombre() stays at 3 for every operation. The insertion tests should compare the returned position directly, including 1 for an empty log, and assert that the returned value is present before dereferencing it.